When vesk-readers is given a file that no reader takes, it reports "Format: unsupported", shows zero length, and exits 0. It gives no reason. Users should be told why, on standard error: either the suffix isn't read, or the file has no suffix. They should also be told what to do about it.

Today command_line prints the reader's lines. It writes to standard error and returns 1 only when the file cannot be opened. An unsupported file falls through to return 0 with nothing on standard error. The bare word "unsupported" doesn't tell the user that readers choose by suffix. A file like books/pg1342 looks simply broken. I keep the exit status at 0, because reading as nothing is not a failure. I add one error line, prefixed with kCommand, when r.format is "unsupported". The wording goes in a separate unsupported_reason(path), declared in the header, so other callers can reuse it and tests can pin it.

For a known suffix, the message names it lowercased and points to --formats. With no suffix, it explains that readers choose by suffix and suggests giving it one, such as .txt. What counts as a suffix comes from tx::path_suffix. I rely on it to treat a trailing dot ("trailing.") and a leading dot ("conf/.env") as no suffix, and the test needs to pin both. It should also cover case folding (data.XYZ gives .xyz) and an ordinary .ppt. For every case the test should check exit 0, the unchanged standard output lines, and exactly one error line. The header comment on command_line needs updating to describe this.